The solver steps compute everything in plain double. Their failure reporting depends on floating-point traps ending the run at the first bad operation, such as a division by zero, an overflow or an invalid result. On builds or platforms where nothing traps, a bad input quietly produces infinities or NaNs and does not stop where it should. I want the same step formulas to run with checking on such builds, with the same values and the same failure points. Both variants should be available in every build, so each can be exercised and compared.

Each step today is declared in this header as an ordinary function over double. The steps are buildGrid, buildThermalSystem, buildMechanicalSystem, solveTridiagonal, computeStrain, computeStress, computeNumericForces and computeClosedForm. Their bodies compute with double locals. The comments in the closed-form code rely on operation order so that "a zero k or L traps where it always did". Correct failure reporting therefore rests on hardware traps. Where traps are unavailable, that guarantee is gone.

I don't want two hand-written copies of each formula, because they would drift apart. Instead, each step becomes a template over its number type, Real. It is double under the traps, and a checked type (CheckedReal from checked_real.h) where nothing traps. Each template argument defaults to RunReal, so callers that don't care get the run's choice. solveCase becomes a template the same way and forwards Real to every step. Both instantiations are emitted explicitly, so both variants compile in every build and neither can rot. The shared pieces are the grid spacing, the thermal quotient and the closed-form constants, which go in step_formulas.h. Inputs arrive through barInputsOf. Values leave through plain() into the double arrays, so the records stay double. The header needs checked_real.h for RunReal.

The edge cases that matter are evaluation order and exactness. The checked path must do the operations in the same order as the double path, so that it reports the failure at the same step. Values must be bit-identical. For example, x(n) = L must still be set exactly, and L = 1 must still give the unit-bar values. runPow stays on double in both paths. Tests should solve a normal case with both instantiations and compare every field bitwise. They should also feed zero conductivity, zero length and a huge length, and check that the checked path fails in the same solve step as the trapping path.